The progress window is the one piece of the UI that wires itself in. A hidden class inside the window's own file is installed through a start-up call that keeps its own static instance. Every other link between folders is made and registered in the single place where the program is put together.

Make the progress window a class that this place can create, own and register, the same way as the other windows. The window must behave exactly as it does now. Startup wiring then lives in one spot, and the progress seam can be read and faked like the rest.

Today the progress window is driven by a class in an anonymous namespace that holds a unique_ptr to FrmVoortgang. InstalleerVoortgangVenster builds a function-local static of that class and passes it to ZetVoortgangVenster. Nothing outside this file can name the type, so the composition root cannot make or own the object. It can only call the installer, and that breaks the rule that every seam is filled there and only there. The static's lifetime is also tied to process exit. That is why the destructor releases the window instead of deleting it when QCoreApplication::instance() is already gone.

My plan is to move the class into the header as FrmVoortgangVenster, deriving from VoortgangVenster, and define its members out of line in this file. The installer goes away and the root registers its own instance. I keep the bodies exactly as they are. Toon creates the window on first use, resets the text, shows it, sets the range and clamps the value to minimum..max(minimum, maximum), so an inverted range does not break std::clamp. Zet does nothing without a window and clamps to the bar's current range. Onderbroken is false when no window exists. Sluit resets the pointer, so the next Toon builds a fresh window and its Cancel state starts clear. I also keep the release in the destructor. Where the root keeps the object is not settled here, so it may still outlive the application object. The anonymous namespace keeps only huidig.

The header now needs shared/Voortgang.h and memory, and the declaration of InstalleerVoortgangVenster has to go. Any caller of the installer at start-up needs a look and must switch to registering the object. On the shared side, VoortgangVenster gets do-nothing bodies and a voortgangVenster() accessor that returns a plain object when none is registered, so ToonVoortgang and ZetVoortgang stop testing for null. The cancel side also changes, from a std::function action to a VoortgangOmgeving object, to match the other seams.

A test should check the following. With nothing registered, ToonVoortgang shows nothing and ZetVoortgang reports no cancel. With a registered fake, calls arrive with the given range and value. ResetVoortgang closes the window and unregisters both the window and the cancel side. For FrmVoortgangVenster itself, Zet outside the range holds the value at the nearest end, Zet before Toon is harmless, and after Sluit Onderbroken is false again.